The decoder test tool is hard to use from scripts and CI. Its results exist only as human-readable text, and its exit status says nothing about whether decoding reached a usable speed or whether a decoder or device could start at all. Users want a `--json` option that prints one JSON document on standard output, and a `--strict` mode that turns failures into distinct exit codes. With `--strict`, they also want a `--min-fps` threshold on total frames per second, so automation can tell pass from fail without scraping text.

Today parseOptions fills RunConfig from getopt_long with the codec, instance and AXI-style settings. Unknown or compatibility options fall into a default case that does nothing. Nothing in the parser lets a caller ask for structured output or for exit codes that reflect the outcome. I'm matching what two sibling tools in the project are gaining: `--json`, `--strict`, and a numeric threshold. For this decoder the natural threshold is frames per second. RunConfig gets json, strict and minFps fields, where minFps 0 means no threshold.

In the parser, `--json` and `--strict` are plain flags that set the int fields to 1, like the other int32 toggles in the struct. `--min-fps` needs real validation. I parse it with strtod and refuse it if the argument is empty, if there are trailing characters, or if the value isn't strictly above 0. Writing the check as !(minFps > 0) also rejects NaN. Refusal goes through the existing ParseResult::Refused path with an error naming the bad text. The help text gets three matching lines, one of which states the 1/2 exit-code meaning.

The parts that compare total fps and choose exit 1 or 2 live in the run and output code and still need wiring there. Tests should cover:
- "abc", "5x", "", "0", "-1" and "nan" are all refused;
- "29.97" is accepted;
- the flags set their fields only when given.